Test helpers can only execute a CGI program directly, so there is no way to run one under a memory checker or another wrapper tool. That rules out catching leaks and invalid accesses in CGI code during tests. The tests should be able to launch a CGI program with a wrapper command in front of it, while keeping the same environment, input and output handling.

Today runCgi builds the environment, sets up the stdin and stdout pipes, forks, and in the child execs the program with a fixed argv of just the executable and a null terminator. Nothing can go before the program on the command line. I don't want to copy the environment and pipe logic into a second function. Instead I'll add runCgiUnder, which takes a wrapper vector (the wrapper's absolute path plus its arguments), and make runCgi call it with an empty wrapper. Behaviour without a wrapper then stays the same.

In the child I put the wrapper's elements first and the exe path after them, collect pointers into a null-terminated vector, and execve args[0]. An empty wrapper still leaves exe as args[0]. Because execve does no PATH search, the wrapper has to be an absolute path, and the header comment needs to say so. If the wrapper path is wrong, execve fails and the child exits with 127, the same as a bad program path. Tests should check that a wrapped run produces the same output as an unwrapped one, and that existing runCgi callers behave the same as before.